The record layer's sealing and opening rate caps how fast a session can move video. It should use libcrypto, which picks the processor's fastest code at run time, with one reused cipher context per sending or receiving half, so records no longer allocate. The transport tests have to keep proving what they prove today: sealing whole, in pieces, or into a caller's buffer gives the same bytes, and in-place opening works. Because libcrypto decrypts before it checks the tag, a record that fails to open must also leave none of its plaintext in the caller's output buffer.

SealIntoPiecesAndInPlaceOpeningAgree currently takes a connected pair of sessions and builds two more Session values from copies of the initiator's sealer and the responder's opener. That gives three sealers with the same key and the same starting nonce, and their outputs are compared byte for byte. This relies on a Sealer being a cheap, copyable holder of a shared keys pointer plus a counter. Once each half owns a libcrypto cipher context, that stops holding. The context wrapper will be move-only, so copying a Sealer probably no longer compiles. Even if it did, two halves sharing one context would break the rule that one context serves one thread.

I could add a clone or copy operation to Sealer just for this test, but I would rather not widen the public surface for one test. The constructor already takes a shared pointer to const TransportKeys, so the test can build its own keys instead. It fills initiator_to_responder with filled<32>(0x5C) and makes three independent Sealers from that keys object. It also makes a copy of the keys with role set to Responder and builds an Opener from it, so the opener reads with the same direction's key. The rest of the test stays as it is: sealing whole, sealing in pieces, seal_into with slack in the buffer, and the in-place open_into on the record body.

The new behaviour that needs pinning sits in RecordsThatDoNotOpen. With libsodium's combined open, a bad tag never exposed any decrypted bytes. libcrypto's EVP path decrypts into the output first and only then reports the tag mismatch, so a failed open has to wipe what it wrote. The test copies the good body, flips one bit in its last byte (inside the tag), and opens it into a separate buffer prefilled with 0xEE. It asserts that open_into fails and that the buffer does not start with the sealed plaintext, which is probably pattern(40) given how that test builds its record.

The existing check after that must still pass. Opening the original body with open_one has to succeed afterwards, which shows the forged attempt did not use up the nonce. The other transport tests that construct halves through a handshake probably need only a look, not changes.